A keyed combo that has more display names than keys offers every name when its list drops down, including names that have no key behind them. Picking one of those rows cannot produce a value, so the list offers choices that do not work. The open list should show only the names that have a key. If keys are added while it is open, the newly keyed names should appear at once. Pressing Down from the last valid row should not reach a dead entry, and Return there should keep the last keyed name.

Right now `DropDown` gives the popup the whole of `items_` through `list->SetItemList(&items_)`, and `ItemsChanged` does the same whenever the list is already open. The popup therefore always shows every name, whatever the keys are. `DropDown` already computes a `count` for the list, and `GetItemsCount` exists. For a keyed combo these probably give the number of names that actually have a key. The rows the list shows do not follow that number, so in a combo with three names and two keys, "three" is visible and selectable even though nothing maps to it.

I could fix this at selection time by ignoring rows beyond the last key. That would still show rows that do nothing, and keyboard navigation would still land on them. Trimming `items_` itself is out, because those are the user's names and the keys may grow later. The cleaner fix is to give the list only the rows that can be chosen. I'll add a small `FillList(int count)` helper that both `DropDown` and `ItemsChanged` call, so there is one place that decides what the rows are.

In the common case the count covers all the items, and then the list should keep pointing at `items_` as it does today, so it shares the storage instead of copying it. When the count is smaller, the list must stop referring to `items_`. I'll clear the pointer with `SetItemList(nullptr)` and hand it a copy of the first `count` names. Clearing the pointer first matters: if I don't, the list might keep reading the shared list. I'll clamp the count with `std::max(count, 0)` so a keyed combo with no keys gets an empty list instead of passing a negative length to `mid`. `ItemsChanged` will call `FillList(GetItemsCount())` after `Recount()`, so that a change to names or keys while the list is open regrows or shrinks the rows. The later `SyncItemIndex` then places the selection. In `DropDown`, `SetItemIndex(itemIndex_)` keeps working as long as the index stays below the count, which it should for a keyed value.

The test needs to pin this down from the outside. Take three names and two keys with the value set to "2". Opening the list should give `Count()` and `RowCount()` of 2 and `ItemIndex()` of 1. Down followed by Return must leave the value "2" and the text "two", not step onto the unkeyed name. Then, with the list open again, setting three keys should bring `Count()` to 3. The test closes with Escape and checks that no errors were raised.

While I'm in this test file, I want to cover a few neighbouring behaviours that currently rest on indirect evidence. One is a real click through the window: a press and release both delivered to the `QWindow`, on the button and in the text of a list-limited combo, should leave the list open, and a press in the text dragged onto an item and released there should choose it. Another is a key the field refuses: after it is chosen from the list, the refusal should be reported exactly once on leaving the combo, and cancelling should restore the stored value. A third is a read-only combo or read-only field: it may open its list to look at, but it must not take a value from a click, a Down key or the wheel, and the dataset must stay in `dsBrowse`.

The last test covers case-insensitive search. With `CaseInsensitiveTextSearch` on, typing "GRE" finds "Green". With it off, "GRE" stays as typed and only "Gr" completes to "Green".